Scripts can wait for and click screen images, but nothing lets them click or wait on a pattern of screen colours. The command tree should list 点击屏幕颜色 and 等待屏幕颜色 among the core-library commands, right after 等待屏幕图片, so that users can find and insert them.

The startup test checks the command tree that the creation handler fills. The core library 系统核心支持库 heads it, 延时 sits at index 12, and 等待屏幕图片 sits at index 15. Then comes the flow-control group at index `blocks`, whose first entry is 如果屏幕有文本 and whose last is 脚本失败. The colour commands now exist elsewhere: releasing Alt in the large view writes 点击屏幕颜色 for the points that Alt-clicks picked, and colour patterns can be parsed and matched. So the tree needs entries for clicking and for waiting on a colour pattern.

I'll add 点击屏幕颜色 and 等待屏幕颜色 as children of the core library (parent 0) at indexes 16 and 17, directly after the image commands. Putting them there, and not under flow control, follows the image-command pairing. The test should pin those two positions and their parent. It should also confirm the flow-control header and last item still line up. `blocks` is probably computed from the list, so it shifts by two, but that needs a look.